Only the grids of this reference form can be edited in place, and the editing logic is private to it. Other forms that need the same cell editing would have to copy it, and their rules would drift from the ones the field editors use. The grid also treats a lookup column as editable even when it is marked read-only, and it writes a date column back as plain text. Grid cells should follow the same editability rules and value conversions as the bound field editors, so every table behaves the same however its data is edited.

Today the form defines its own editing model and cell delegate in an anonymous namespace. `EditableModel` adds `Qt::ItemIsEditable` when `isEditableField` approves the column. `setData` moves the dataset to the row if needed and writes either the field or, for a lookup, its key field. `CellDelegate` builds a `QComboBox` of looked-up names for lookup columns. Every other column gets a frameless `QLineEdit`: text columns are capped at `maxLength`, integers go through a `QIntValidator` (narrowed to -32768..32767 when the declared type mentions "small"), and reals go through a regex validator. `cellValue` then turns the text into a number, or returns it unchanged for every other column type.

That last case is one of the real faults. A DateTime column falls through to the default branch, so a typed date goes into the dataset as a string. `isEditableField` is the other: it returns true for any visible Lookup field even if it is read-only, because it only checks `isReadOnly` for non-lookup fields. Beyond those two, the validator choice, the decimal-comma handling and the "only write what changed" logic all sit inside one form. The field binder used by the card-style forms does its own, different date and number handling, with its own blank-date check.

I want a single place for converting editor text to a value and back, and I want the grid pieces to be reusable. The EditValue helpers will hold `parse`, `validatorFor`, `dateMask` and `isBlankDate`. FieldBinder can use them too. `parse` returns nothing for half-typed or invalid input, so a caller can leave the value alone instead of guessing. A date keeps the time of the previous value, and a blank masked date becomes null. The model and delegate move out as `EditableDatasetModel` and `CellEditorDelegate`, and this form just creates them. Editability belongs on the field itself: `Field::isEditable` is false for read-only fields and for calculated ones, and here `isEditableField` only adds the visibility check. I considered leaving the classes here and merely fixing the date case, but that keeps the duplication with FieldBinder, which is exactly what let the two drift apart.

Several behaviors must survive the move, and I still need to confirm them in the new delegate. Opening and leaving a cell without typing must not modify the row. A half-typed "-" or "," must leave the cell's old value. Choosing the same lookup key again must not write anything. Empty text must become null. The delegate should probably also give date columns the "99.99.9999" mask, so that `isBlankDate` applies to them. Lookup editing may now go through a dedicated lookup editor rather than a bare combo box; whatever it uses, it has to write the key field and not the displayed name.

In this file the includes for `QComboBox`, the validators, `QLineEdit`, the regex classes and `QStyledItemDelegate` become unused and go away. `fieldAt` stays because other code here still uses it. I also have to check that `t.model` is declared with a type that can hold the new model, and that nothing else in the form relied on the old lookup-always-editable rule.

Tests should pin down the following. A read-only lookup column and a calculated column are not editable in the grid. A date typed as dd.MM.yyyy is stored as a date-time, and a blank mask stores null. "1,5" in a real column stores 1.5. An out-of-range value in a small-integer column is rejected. A partial number leaves the value unchanged. Entering and leaving a cell without typing keeps the row unmodified. Picking a lookup name writes the matching key.